Some callers only need the start of a file, such as a header or a quick look at a save slot. Today the file services can only read a file whole, so these callers load everything just to look at a few bytes. That is wasteful for large files. I want a way to read at most a given number of leading bytes. A shorter file should yield what it has. A missing path or a non-regular file should yield nothing, as a whole read does now.

ReadFileBytes opens the host path, which must be a regular file, and reads it in 64 KiB chunks until read returns 0. It retries on EINTR and gives nullopt on any other error. It can't stop early. The simplest fix is to generalise that same loop with a byte limit. The loop runs only while fewer than `count` bytes are collected, and each read asks for at most the smaller of the chunk size and the remaining count. That way nothing past the limit is read or appended. ReadFileBytes then becomes the head read with std::numeric_limits<size_t>::max(), so there is one loop, not a second copy. That needs <algorithm> for std::min and <limits>. The header gets a declaration and comment for the new read.

Edge cases: a count of 0 skips the loop and returns an empty vector, not nullopt, because the file still exists and opens. A count above the size stops at EOF. The EINTR retry and close-on-error paths stay the same. A test should pin a 6-byte file read with limits 4, 100 and 0, plus a missing path and a directory both giving nullopt.